DisplayedLines tests whether the memo wraps through a local flag set once at the top of the function. That test should be a single, clearly named rule in this file. The lines it returns must not change in either wrap mode.

Today DisplayedLines reads memo.lineWrapMode() into a local bool before it fetches RowIndex::of(memo). It then walks the blocks. It stops at an empty final block, the line after a trailing break. When the memo does not wrap, it appends each block's text as it is. I plan to move the NoWrap comparison into a small helper in an anonymous namespace, so the file keeps the rule private. The loop will call Wraps(memo) for each block. The getter is cheap, so the repeated call costs nothing that matters. If the mode ever changed during the walk, the result would follow the current mode, though probably nothing in the loop changes it.

Any mode other than NoWrap counts as wrapping, exactly as before. A test should pin both sides. In NoWrap, the function returns one entry per block with its text unchanged, and it omits the empty line after a final break. In a wrapping mode, the output is the same as before. The budget early exit in RowIndex::countUpTo is a separate change and needs its own check.